The way back made before a schema upgrade can be the wrong one. In local mode a copy counts as a database's only because its record names the database's path. If another database is later put at that path, it is offered the first one's copy. A copy moved to another of the copy names is also no longer found. In server mode the backup recorded in the settings table is trusted on sight, even when it is a user's file or came with a copied database. The way back must be proven to be this database's, as it stood before the first step. An upgrade that already began must never get a fresh copy of a half-changed database.

Today CopyDatabaseBeforeUpgrade names the copy "<stem>-before-upgrade.FDB", or adds "-2", "-3" when that name is taken. It writes a "<copy>.source" record holding the database's full path and the copy's file. A later start keeps a copy its own earlier start made whose upgrade did not finish, and that check rests only on the path. IsWayBackCopyOf and RemoveWayBackCopy take just the copy and the database path. In mode "net" the backup goes to the server backup folder beside the database, or to the database's own folder when that folder cannot be made. It is recorded in the settings table, and a restart after a cut keeps whatever the record points at.

A path is not an identity. Copy another database over one whose upgrade stopped, and the record still matches, so the wrong copy is offered. The settings table travels with a copied database file. A database copied from one that started its upgrade therefore names that one's backup. A user's file sitting at the fixed backup name is indistinguishable from ours. There is also a second fault. When an upgrade began and no trustworthy way back exists, making one now captures a database already changed half-way, and calls that the way back.

I will give the database a stamp of its own before each copy or backup. A fresh random value goes into INITABLE, section UPGRADE, key STAMP. The copy's record carries the stamp too. A copy is taken, offered or removed only when its record names this database and the database still bears that stamp. Checking the record alone is not enough, because the record can be edited. Checking the database alone is not enough either, because it says nothing about which file is the copy. Since the stamp lives in the database, IsWayBackCopyOf and RemoveWayBackCopy need to open their own connection. They gain a user parameter, defaulting to SYSDBA, so existing callers keep compiling. The database is the file the path resolves to, links included. Once the stamp makes a copy recognisable, I can search every copy name rather than the first free one, so a moved copy is still found.

In mode "net", before version 2 there are no server file functions, so nothing can be inspected or moved on the server. The backup therefore goes beside the database under a per-run random name, "<stem>-before-upgrade-<random>.gbk", which nobody could have placed there in advance. I stamp the database before the backup and record the backup in UPGRADE, BACKUP. A later start accepts the recorded backup only if it reads as a whole backup of this exact database file carrying that stamp. Anything unprovable is left alone: not taken, not offered, not removed. No new backup is made in that case, and the upgrade proceeds without a way back of its own. A backup that only becomes readable once the functions exist is removed when it then proves to be ours.

In mode "loc", UpgradeWayBack writes the copy's name into the database (COPY) before the first step. If the path is too long for the table, BEGUN is written instead. When a later start sees the upgrade began and no copy proves out, CopyDatabaseBeforeUpgrade returns "" rather than copying. The header comments for both modes need rewriting to say all this.

Tests should cover two local cases. First, a database copied over a stopped one gets its own copy while the old copy survives. Second, a copy moved with its record to "-5" is still taken, but once its record is edited nothing is taken and no copy is made. The server-kill test waits for the backup file and must now match "base-before-upgrade-*.gbk" instead of a fixed name.